The base64 helpers are copied into several signing files and a test. The test's copy decodes leniently, while the test-stamping provider aborts on bad input. I want one shared encode and decode in the credentials module. Then every caller, the test included, treats malformed base64 the same way.

Right now the test stamping provider has its own file-local Base64 and DeBase64. DeBase64 uses QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and returns an empty string on failure. The document signer has another Base64. The CSD reader inlines QByteArray's toBase64 to fill certificadoBase64. The end-to-end test defines a DeBase64 over plain QByteArray::fromBase64, which does not reject bad input. So the test checks seals with a looser decoder than the provider uses, and that could hide a malformed Sello or Certificado.

I'm declaring Base64 and DeBase64 in the credentials header next to VerificaRsaSha256 and CertificadoDeDer. Their users already include that header, and base64 of certificates and signatures belongs with them. I'm keeping the strict version: "not base64 gives nothing". Then the QByteArray includes go from the provider, signer, CSD reader and test. The test should confirm that valid seals still verify through qivera::DeBase64, and that a corrupted Sello decodes to empty and fails verification.